The presenter-dialog unit test and the end-to-end generation test each carry their own copy of the same scripting helpers. These helpers type text key by key, read the item texts of a list, and do the like. The copies can drift apart, and a fix made to one copy does not reach the other. The duplicated helpers should exist in one place that both tests use, and the behaviour of both tests should stay the same.

Today this test defines Teclear in an anonymous namespace and Textos as a static member of PruebaPresentador. Teclear sends each character as a key click. It uses the uppercased code as the key when that code is at most 0xFF, and Qt::Key_unknown otherwise. Textos collects the text of every item in a QListWidget. The generation test has the same two helpers, word for word, along with Dialogo, Mover, the Presentador struct and Rellenar. I want to move all of these into a shared Guion namespace, with a header and source of their own, and include that from both tests.

In this file I only need Teclear and Textos. I bring them in with using-declarations rather than a whole using namespace. That keeps the fixture's own helpers, such as Seleccionar and Unidades, from clashing with Guion names like Mover. The shared source has to be added to the build of both test targets; that still needs checking. Existing tests stay the same, because the helper bodies are moved unchanged. Passing as they do now is the check, including typing non-ASCII text such as "Gómez Ana".